Today `velmctl report generate --type` (and the template options that take a report type) only accept a report type spelled exactly as the service spells it, such as RT_DEVICE_LIST. A lowercase `rt_alert_history` is refused. A small slip such as `RT_DEVICELIST` is refused with a long dump of every type name, and the user has to search that list by eye. The type should be accepted in any case and sent to the service in its exact spelling. A near miss should be refused with one suggestion of the closest type and a pointer to `velmctl report types`.

Right now `definitionValuesValid` checks `--type` with `reportRegistry::reportTypeFromName`, which compares the exact text. On failure it calls `usageError` with every entry of `typeNames()` joined by commas. The later RT_ALERT_TREND check compares the raw option value against the literal, so it would miss a lowercase spelling once other casings are accepted. The service only knows the exact spellings, and the test comment says so. Anything the user types therefore has to be normalised before it goes into the request body, not just passed through validation.

I want a single helper, `reportTypeNamed`. It trims the text, compares it without regard to case against each of `typeNames()`, and returns the canonical name or nothing. Validation uses it to accept or refuse. `definitionFromOptions` uses it to insert the canonical `ReportType` parameter, so `rt_alert_history` goes out as RT_ALERT_HISTORY. The alert-trend rule compares the canonical name, so `rt_alert_trend` with `--summary` and no `--group-by` is still refused. The template path in the other verb family reads `type` into `report.reportType` and then replaces it with `ReportVerbs::reportTypeNamed(...)`. It keeps the raw value when there is no match, so that family's own checking still sees what the user typed.

I could have made `reportTypeFromName` itself case-insensitive. But it probably serves other callers, and it returns whatever the registry returns rather than the canonical string I need to send. A local helper built on `typeNames()` keeps the accepted set the same as the set the error message names. That matters because the category entries such as RT_JAC_BASIC and RT_SEPARATOR are not types and must stay refused.

For the message I drop the full list and instead write to `Session::err()` directly. The message reads `velmctl: --type "X" is no report type`, then `NearNames::didYouMean(NearNames::closest(type, typeNames()))`, then ` (velmctl report types lists them all)`. The function still returns false, and the test expects exit code 64 from that path. I need to confirm that `didYouMean` yields an empty string when nothing is close, so the sentence still reads correctly, and that `closest` compares sensibly against upper-case names. The help text also needs to say "any case". One edge case is an empty `--type` value. `reportTypeNamed` returns nothing for it, so `definitionFromOptions` inserts no ReportType, which matches the old behaviour of an unset type. If the option is explicitly set to an empty value, validation refuses it.

Tests should cover three things. First, `RT_DEVICELIST` exits 64 with exactly the text `...; did you mean RT_DEVICE_LIST? (velmctl report types lists them all)`, and no request reaches the peer. Second, `rt_alert_history` succeeds and the generate body contains `<ReportType>RT_ALERT_HISTORY</ReportType>` along with the usual defaults, for example the SortBy. Third, the existing test for category entries should still refuse those entries.